A statistic set from a thread other than the stats store's owning thread can fail to reach the INI file. Qt's deferred save may miss it, and then the web manager, the device report or a power loss sees a stale or missing value. Every written statistic should be in the file as soon as the write returns.

Right now setValue stores the value in m_settings under the mutex and then calls protectNewFile. That call only syncs when the file does not exist yet: it creates the private directory, syncs, and sets owner-only permissions. After that first write, saving is left to QSettings' deferred sync, which runs later on the owning thread and outside our lock. A write made from another thread in the meantime can be missed, and until a sync happens, readers of the file don't see the value.

So I'll rename the helper to writeFile and have it always sync while the mutex is held. The directory creation and the permission change stay limited to the case where the file is new, so a reader that never writes still creates nothing. The header comments should then promise that a write is in the file when setValue returns. Because unchanged values still return early, they cause no disk write. The test writes from a std::thread while the main thread pumps events, and it checks that the file holds the new line both right after setValue returns and after the event loop has run.